When a host thread applies a batch of updates, for example loading a program, the update scope blocks on the engine's processing lock until any running block step lets it go. The wanted outcome is that a host-thread update never takes a lock the audio thread holds. It should only wait out a block step already in progress, so that it can never stall behind the audio thread or hold it up.

Today LoudnessUpdateScope, when it is the outermost scope (updateScopeDepth was at or below zero), takes and releases processingMutex twice. That is how it makes sure any block step that held the lock has ended. The trouble is that it contends for the very lock processBlockImpl uses. A host thread loading a program while a block holds the lock has to wait for that lock, and while the scope holds it, the audio thread's try_lock loop spins and yields. I want to drop the lock and use a counter the block step bumps as it starts and again as it ends. Then an odd value means a step is running.

In the scope I read blockSteps once. If it is odd, I yield until the value changes. Any change means that step has ended, even if another step has begun since. A new step starting after my load sees the updates anyway, so waiting for it is not needed. The counter is unsigned, so wraparound is harmless. On the engine side I need the atomic and a RAII marker in processBlockImpl placed after the lock is acquired, so that early returns such as reconfiguring still count as ending. Other paths a host-thread load reaches, like resetOptimization's timeline lock, probably need the same treatment. A test should hold the state, processing, timeline and history locks and check that setCurrentProgram on another thread still finishes.